A controller whose serial firmware update fails or is cancelled stays in its bootloader. It then answers no search, so nothing can reach it again and the operator has no way to rescue it. While the connect key is offered, the form shows nothing, so a silent controller looks like a hang. On a busy machine a reply can be mistaken for the answer to the next request. Errors also arrive as single strings, so the command line cannot print the headline and the cause separately. I want a way to recover a controller from its bootloader, visible feedback during the wait, reliable reply handling, and errors that keep what failed apart from why.

Today the link reports every failure as a QString, and an empty string means success. The exceptions are startSearch, which returns a bool and leaves the caller to fetch openFailureDetail, and portFailed, which carries one text with the system's error string already folded in. UsbCommands prints "Can't open COM port!" and the detail on separate lines, while the other callers show whatever single text they get. I am moving these to Result<> with a Failure that holds a text and a reason. The set messages, sendSet, applyStep, startFirmwareUpdate and EditOutcome::reason all change, and the private openFailure builds the open case in one place. A static wholeText joins the two parts for a dialog or a single message. It leaves the reason out when the text already contains it. That matters for portErrorOccurred, whose text embeds errorString and which now also passes that string as the reason. Keeping strings would force every caller to stitch or split them again.

The real gap is recovery. startFirmwareUpdate takes a controller index from the search, sends the enter-bootloader RDM message and only then offers the key. A controller left in its bootloader answers neither the search nor that message. So I am adding recoverFirmware, which sends no RDM message and offers the key at once on the bootloader link. It and the normal path probably share a private beginTransfer taking the image and a device id. m_transferTo records whom the transfer is for, with 0 meaning a recovery, because a recovery has no known device id to remember.

Controllers that are known but stuck need a shortcut too. When a transfer to a known device does not complete, noteBootloaderLeft will probably add that device id to m_leftInBootloader. leftInBootloader(num) then lets a later update skip straight to the key. Entries have to go away once the controller runs its application again. The only evidence of that is a search answer, so endSearch will remove every found controller's deviceId from the set. A recovery adds nothing, since m_transferTo is 0.

For feedback, Timer1Timer in bootloader mode will emit bootloaderWaiting with the time since the key was first offered. That time comes from m_keyOffered, which has to be started when the key first goes out, probably in beginTransfer. The form decides when a delay is long enough to show, only shows it while visible, and hides it on the first progress or when the transfer stops. The link itself stays free of UI thresholds.

The reply race lives in the RDM branch of Timer1Timer. The reply time-out and the bytes that answer it can both be pending when the event loop turns, and if the tick runs first the session treats the late reply as the answer to its next request. Before handing the tick to the session I will drain the input with pollInput. m_replyTimerStarts counts every start of the reply timer. If that count changed, or Timer1 is no longer active, the input already settled the wait and the tick is spent. Comparing against the remaining time would not work, because a restart with the same interval looks identical to the old wait.

Tests should cover several cases. A reply that is pending when Timer1 fires must be treated as the answer, not as a time-out. A cancelled transfer must mark its device, the next update must skip the RDM message, and a search that finds the device must clear the mark. recoverFirmware must write no RDM frame. wholeText must not repeat a reason the text already contains. The command-line, controller-dialog and firmware-form callers all need updating to the new return types.